Showing the first face on the face button is slow because of work the user never sees. The first request for any face reads and keeps every stored picture, then builds every face of every face set, although most runs show only a few. The icon's stored text is also read in full and kept for the whole run, and the button shape is worked out by probing the hit mask pixel by pixel, many times over. Startup should do only the work for what is actually shown. Every face, the button and the icons must look exactly as they do now.

Today `storedArt` parses a whole art text with `parseArt` the first time any picture is asked for. It keeps one static `std::map` of every picture for faces and another for icons. On top of that, `facePicture` fills a static array with every face of every set in one go, each through `makeFacePicture`. So the first face shown costs a parse of the whole face text plus building `kFaceSets * kFaceKinds` pictures. `makeButton` then calls `insideLeft`/`insideRight`, which walk `core::faceButtonMaskAt` across a row each time. The bevel test also asks the mask up to five times for every pixel.

I want each face to be built only when it is first shown. I keep an array of `unique_ptr<const Picture>` slots, filled on demand under a static mutex. That keeps the existing contract: `facePicture` returns a reference that stays valid. The alternative is a lazily parsed map that is kept for the whole run. That still pays for the whole text, or at least keeps all of it in memory. Instead, a single pass over the text for the one wanted name is cheap. I can step over the rows of other pictures without touching their pixels. Since each face is cached after it is built, the repeated passes happen at most once per face. Icons do not need a cache at all, because `makeIconPicture` already returns by value. So `storedIcon` reads its picture each time.

The semantics must match the old parser. Legend lines apply to the rows below them, and a single forward pass keeps the legend as it stands at each picture, as before. A name that appears twice used to be overwritten in the map, with its pixels cleared, so the last one won. I keep that by resetting `art` on every matching header rather than stopping at the first. The legend becomes a 256-entry array indexed by `unsigned char`, with a sentinel for characters that have no entry. `-1` still means "none", and the sentinel must not collide with it. `words` now returns at most six words in a fixed array, so it no longer allocates. A legend line needs at most five words, and the picture check still sees four of them. A picture line with extra words will read as five or six words rather than all of them, and it is still rejected. `std::min` needs `<algorithm>`. I should check that `<mutex>` and `<memory>` are already included.

One behaviour does shift. Rows of pictures that are not wanted are no longer checked for width or legend characters. A broken picture now only fails when it is shown. The "too few rows" error now fires as soon as the text runs out inside any picture, which is still what the message says. Header numbers and legend lines are still checked in every pass.

For the button, I read the mask once into a per-row span, left and right, kept in a static. An `inside` helper returns false outside the rows. It returns whether x falls in the row's span. This assumes each row of the hexagon is one contiguous run, which the old `insideLeft`/`insideRight` already assumed. Rows with no inside get left greater than right, so the loops over them draw nothing.

Tests should pin down several things. Every face of every set must be pixel-identical to what it was. The 16 and 32 icons and a scaled icon must be unchanged. An unknown name must throw the "has no picture" error. A duplicated name must take its last definition, and a legend line placed after a picture must not change it. A character missing from the legend must fail when that picture is read. A short last picture must fail. Since bad rows in unwanted pictures now go unchecked, a test should build every face and icon so that stored art errors still surface.